Today, when the BMC answers "success" to an FPL append, the forwarder takes that as written. Some BMCs answer success and keep nothing, or keep a record that differs from the one sent. Those rows then count as delivered when they are not. I want each record checked after the append. The forwarder should be able to tell apart a record that was written, one the BMC accepted but did not keep, a refusal that will not change, a missing dictionary entry, and a BMC it could not reach. Each case should come with the BMC's own answer, so operators can see why records go missing.

At present `write_fpl` opens the BMC and looks the event up in the dictionaries. It then calls `BMC_FPL_append_entry` and returns that call's code. A non-zero code gets logged, and `may_pass` says whether trying again could help. A zero code ends the function. Nothing checks whether the BMC holds the record. The int return also merges two cases that callers need kept apart: a refusal that will not change, and a failure worth retrying. The BMC's reason goes only to the log.

I will keep the int return so existing callers still work. It gains one new value, `kFplNotKept` (-2), for "accepted but not held". Next to the return, an optional `BmcOutcome*` carries a `BmcResult` and a reason string. Replacing the int entirely would force a change on every caller. A single extra bool would leave out the reason text. A header-level `bmc_result_name` gives the counting code stable names. NotReached is not counted, so its name is empty. I also expose the read-back as its own function, `fpl_not_kept(BMC_t*, const SEL_entry_t&)`, so it can be tested without a full write. It returns an empty string when the record matches, and otherwise a sentence built from the BMC's answer.

The read-back has edge cases. An acknowledged `ThisID` of 0, or of 0xFFFF and above, names no record, so I report it without reading. If `BMC_FPL_get_entry` fails, that failure is itself the reason. I compare only `RecType` and the `e0` body, since those are the parts we sent. The outcome is reset on entry, so a caller never sees stale data, and a null pointer just writes to a local. A dictionary miss maps to NoDictionaryEntry. An append failure maps to NotReached when `bmc_failure_may_pass` allows a retry, and to Refused otherwise, with the reason prefixed "FPL append failed: ".

The forwarding loop has to change with this. It should treat NotKept as done rather than holding the row, count each result per row, publish refusals, and avoid flooding the log when a BMC never keeps records. The MPEventGen command path should probably also hand back its reason text. Tests should cover these cases: a matching read-back gives "", a bad id is reported without a read, a failed read and a differing type or body each give a reason, and each path of `write_fpl` returns the right code and result.